Batched reads through GetMany are slower than they should be. Preparing a slice is meant to overlap the memory misses of its keys, but the index-slot misses are not overlapped: the pass that starts loading a key's index slot looks that slot up straight after, so it waits on the miss anyway. For values longer than one cache line, only the first and last lines are requested ahead of the read. Keys that cross a line boundary get only their first line. Batched reads should keep these misses in flight while earlier keys are read, and return the same results as before.

Today `PrepareReads` does everything for a slice in one call. It hashes each key and probes the cache. For keys the cache lacks, it prefetches the key-index slot. Then, in the same call, it runs `key_index.find` on those hashes. The slot prefetch has had almost no time to land, so each find stalls on it. `GetMany` runs this one slice ahead of the reads, which hides the later misses (records, stored keys, values) but not the slot miss. That miss is paid inside the preparation pass itself.

The fix is to split preparation into two passes and run them at different distances ahead. `StartReads` hashes the keys, probes the cache and prefetches index slots. `LocateReads` runs later, finds the entries and starts on records, stored keys and values. `GetMany` then becomes a three-deep pipeline. While slice s is read, slice s+1 is located and slice s+2 is started. Slices 0 and 1 are primed before the loop, and `LocateReads` of slice 0 runs before the loop as well. Because the hashes and the cache-hit flags now live between the two calls, they go into a `ReadSlice` struct. The flags become a bitmask in a `uint32_t`, so I add a static_assert that `kMaxPreparedReads` fits in 32. Simply calling the old function two slices ahead would not help, because the find would still stall inside it.

The old code also computed hashes for every key but located at most `kMaxPreparedReads` of them. The new interface states the real contract instead: at most `kMaxPreparedReads` keys per call. Callers slice the batch accordingly, which `GetMany` already does.

`PrefetchBytes` requests the key's first line, the value's first line, and the value's last line when `value_length > 64`. A value at an unaligned offset can span three lines even at around 100 bytes, and then the middle one is missed. A key that crosses a line is only half requested. I replace this with a helper that requests the first `kLines` lines of a span, clipped to the lines the span actually covers. Keys get two lines and values get four. It returns early on length zero, because `offset + length - 1` would otherwise wrap. I write the helper unrolled over an index sequence rather than as a loop: a loop whose body is only prefetches is one the compiler may drop.

A related gain sits in `KeyIndex::find`. It can prefetch the home slot before testing the filter bit, so the two misses overlap. I'll confirm that `PrefetchLine` from the prefetch header is what both places should use. I also need to update the header comments on `kMaxPreparedReads`, `Get(key, hash)` and `Lookup`, since they name `PrepareReads`.

Tests should check that `GetMany` returns exactly what single `Get` calls return. They should cover batch sizes around the slice boundaries: empty, 1, exactly one slice, one more than a slice, two slices, and two slices plus one. That exercises the `count > 1` and `s + 2 < count` branches and the modulo-3 ring. The batches should mix cached keys, uncached keys and absent keys. They should include a cached key that an earlier read in the batch evicts, and zero-length values and keys. They should also include values that start near the end of a line, so the clipping in the helper is exercised. Prefetching has no visible effect, so correctness across these shapes is what a test can pin down. Speed needs a benchmark instead.